Each place that asks whether a run has a channel that announces to today's engines spells out the same test by hand: IndexNow announces or Google announces. Adding a channel means finding and editing every one of these tests, and a missed one silently skips it. The channels should be listed once, so that these tests cover a new channel without being edited.

Today SubmitRun::CheckPages returns early unless the job is Normal, IndexNow's checkPages setting is on, and either job_.indexNow.announces() or job_.google.announces() holds. AnnounceChanges::Run and the command-line Announce path repeat that same two-channel test. SubmitRun's file includes the old channels header. I am moving to a single list of channel kinds, each marked modern or not, with its own on test. Then CheckPages can ask AnyModernChannelOn(job_), and the page checks reach whichever modern channel is on. Building a bigger inline expression would only repeat the same drift problem.

The include also changes to the header that declares the list. I keep the mode and checkPages conditions as they are. The header declares a ChannelSettings overload, so the callers that hold only settings and a Google key can ask the same question. A test should pin down three things. A job with only Google on still runs the page checks. A job with no modern channel on skips them. A resend, which has every channel at hand, still skips them because its mode is not Normal.